The rules of chunk contents can only be run on a new chunk whose bytes are reachable through a chunk source. Text chunks that the program builds or decodes in memory keep their fields and their text as two separate pieces, so they cannot be judged by the same rules without first being copied into one buffer. Because of that, the validator, the judge of new chunks, insert and text decoding can reach different verdicts on the same chunk. There should be a way to judge an in-memory chunk held in two pieces that gives exactly the verdict the validator gives.

Today `judge_new_chunk` looks up the known chunk type and sets up a `WalkChunk` and a `ChunkCheck`. It then calls `read_source_range` on the `ChunkSource` twice. The first call feeds up to `kHeldBytes` for held chunks, or the whole length otherwise, into `feed_check`. The second call runs only for pCAL: it looks past the held bytes for a zero byte, because the unit name may end there. Both reads go straight to the source, so the function only works on data that is wrapped as a `ChunkSource`. A text chunk in memory has two pieces, the keyword and other fields in one and the text in another. `block_source` covers a single block, so using it means gluing the pieces into one buffer first.

I plan to move the body into an internal `judge` that reads through a small feed callback. The callback takes an offset, a count and a byte sink, and returns false when the data could not be read. One feed wraps the `ChunkSource` and `read_source_range`. The other walks two pointer and size pairs and skips the offset across the first piece into the second. The existing `judge_new_chunk` becomes a thin wrapper. A new `judge_new_chunk_held` takes head and body and returns nothing, since memory cannot fail to read. I prefer this to concatenating the pieces because it avoids a copy of possibly long text for every check. It also keeps the one path where the rules are applied, which is the whole point.

The read handling needs care. The two early exits that released the check now become a single `read` flag with one release-and-return-false at the end. For the pCAL zero search, `ZeroSearch::find` returns false as soon as it sees a zero, which stops the feed early. I want a stopped search that found its zero to count as a successful read, so I combine the result with `found`. The pieces feed already returns true when the sink stops early. The old code checked `check.route == ContentsRoute::held` again in the pCAL branch. That check is redundant, because `wanted < length` only happens when the route is held, so I compute `held` once up front and reuse it for the acTL step.

I also set `chunk.index` to a new `kNoChunk` instead of leaving it at zero. A new chunk has no number in the listing, so anything that reports the index would otherwise probably name chunk 0 falsely. The length passed to `judge` is `head_size + body_size` cast to 32 bits. Callers should only pass sizes that fit a chunk length, and I still need to check where the callers build these pieces.

Other parts have to move with this. The header gets the declaration of `judge_new_chunk_held`, and `kNoChunk` goes next to `WalkChunk`. Insert and text decoding should route their text chunks through this function. Those call sites still need a look, to make sure they pass the fields and the text in the right order.

Tests should pin down agreement rather than single verdicts. A `rule_disagreements` helper runs every chunk through the validator, the new-chunk judge, insert and text decoding, and lists where they differ. I will call it from every table case, and from a damaged-file sweep that flips bytes with `0x01`, `0x80` and `0xFF` at a stride of three and also cuts the file at each of those offsets. I will also run it over the PNGs under /usr/share. pCAL with a unit name reaching past the held bytes, and text split exactly at the piece boundary, are the cases most likely to show a split-piece offset bug.